The script finaliser code does not follow the project's formatting conventions. Function definitions open their brace on the same line, and early returns sit on one line after their `if`. It should match the rest of the codebase so that reading and reviewing it is consistent, and it must behave exactly as it does now. Separately, the public query that reports how many finalisers are waiting in the queue is no longer wanted. It should be dropped from the interface and its implementation, as long as nothing in the project still relies on it.

Right now every function definition in this file puts its opening brace at the end of the signature. That includes DeleteFinalizers, which is a single-line body. Guard clauses are written as single lines, such as `if (!f || f->head >= f->length) return true;` in RunScriptFinalizers and the `if (lua_isnil(S, -1)) return;` checks inside the lambda in RunQueued. The "memory is spent" message in Drop is wrapped onto a second line, after `LogPrint(`, and it fits better on one. The logic is fine. The shape differs from the style the project uses elsewhere: function bodies open on their own line, and a conditional's statement goes on the next line.

The conversion is mechanical. Each free function and each `Detail::` member definition gets its brace on its own line. InstallScriptFinalizers, RunScriptFinalizers, FinishFinalizers and ReportFinalizersAfterClose are among them. Every single-line `if`/`while` with a bare statement is broken so the statement sits indented on the next line. That covers the `while (... && !EntrySpent(main)) RunQueued(...)` loop in FinishFinalizers too. Braces that open blocks inside functions stay attached, as in `if (f->closing) {` or `while (f->head < f->length) {`. So do the lambdas passed to CallProtected, such as `[f, index](lua_State* S) {` and `[f](lua_State* S) {`. The convention is about definitions and dangling single statements, not every brace.

I am doing the whole file in one pass rather than touching functions as they get edited. A partial reformat would leave the file mixed, and it would bury real changes under layout changes in later reviews. The one non-layout change is removing GetQueuedFinalizerCount. It only read `f->length - f->head` and returned 0 when no finalisers were installed. Deleting its definition here also means deleting its declaration and comment from the header next to RunScriptFinalizers. Before that I still need to search the project for callers, such as diagnostics, tests or an overlay printing the queue depth. Any caller would stop compiling and needs rewriting or removing. If some caller genuinely needs the number, the removal should wait.

The main risk is an accidental change in meaning while lines are being split. I have to make sure every reformatted `if` keeps exactly one controlled statement. The case to check is CollectObject: the early `return 0` after a successful `lua_pcall` must still sit under that condition, and the `lua_pop(L, 1)` after it must stay unconditional within the enclosing block. The same goes for the `break` in FinishFinalizers and the two `return`s in the RunQueued lambda. If one of those moves under a different condition, the lambda's stack handling changes. Constants, the message strings, and the order of Untrack, HasFinalizer and DestroyNatively stay as they are.

Joining the Drop message onto one line leaves the text itself identical. Anything matching the log output still matches. The formatter's line limit may or may not accept that longer line, so I'll let the project's formatting tool decide. I won't hand-tune it.

For verification, the project should build cleanly with the header declaration gone. That proves no caller was missed. The existing behaviour of the finaliser queue needs to be pinned down by tests that pass unchanged. Those tests should cover several things. Objects collected with a `__finalize` get queued and later run by RunScriptFinalizers. RunScriptFinalizers returns false when the frame's budget runs out and true once the queue is empty. The close finalises tracked objects and counts dropped ones for ReportFinalizersAfterClose. Finaliser errors stop being logged once kMaxFinalizerErrorsLogged have failed. Running the formatter over the file afterwards should produce no further edits.